The service runs all its database work, warnings included, over a single connection, so warnings wait behind other statements and the reverse. Warnings should get a database connection of their own, with the same reconnect and server-choice behaviour, so that neither side slows the other.

Today ServiceConnection is documented as the service's one database connection (MyConn). It opens on first use, and after the server goes away it reopens on the next use, on the first server in order of preference that answers and is ready. A cluster node counts as ready only while it is in the Primary component and synced. A failing statement is not retried: the error goes to the caller. Once warnings get a second SqlSmsStore, and with it a second connection, the claim of "one connection" is false. I keep the class as it is and only reword its comment to say it is one of the service's connections, with the warnings having another. The behaviour it describes applies to each instance alike, so a separate class would add nothing.

Each connection probably reconnects on its own, so during a failover the two may briefly sit on different servers. That still needs a look where both are opened. A test should check that the warnings connection and the main one fail and reopen independently.